Keys that have no virtual key number of their own but still type a character, such as ü on a German keyboard or a shifted symbol, reach controls as key 0. Their key-down and key-up events should carry the platform's key for typed characters instead. The reason is that entry fields only accept a character that follows a key with a number, so today these characters can be lost.

Today VirtualKeyOf works through the digit row and the kNamedKeys table, and for any other Qt key it returns 0. A layout key such as ü therefore arrives as "down 0", then its typed text, then "up 0". An entry field that only takes a character after a numbered key may drop that character. I could try to map each layout key to one of the Oem numbers, but those depend on the layout and there is no general mapping. A cleaner choice is to report such a key as vk::Packet (0xE7), which means a key with no number of its own that types a character. That constant needs adding to the vk namespace.

The test for whether a key types something is TypesCharacter on event.text(). The text must be non-empty and start at or above space, and not with DEL (0x7f). Control characters then still give 0. This check runs only after the named keys, so Enter and Delete keep their own numbers. The existing CustomControlTest should now expect "down " + Packet and "up " + Packet around "press 233". A PressLayoutKey helper that sends a raw Qt key along with text would let tests press non-US keys.